When the desktop session ends, or the program receives a termination signal, the program quits without saving the menu's settings, so changes made during the session are lost. It should save them as the menu's Exit button does. It should also save them, without trying to show any message, when the X connection is lost.

Today runProgram builds the menu and returns 1 if the start failed. Otherwise it goes straight into QApplication::exec(). Settings reach disk only through frmMenu::cmdexit_Click, which is called from the Exit button or Form_Unload. A SIGTERM from logout, or a lost display, ends the process without passing through either, so vantrel5.ini is never written. I will hook these paths after the startFailed check, so a failed start never registers them. A signal should run the ordinary exit, cmdexit_Click. A lost X connection leaves no time for more than a bare write and no window can be shown, so it gets the static saveOwedSettings instead.

Both routes can now fire after the user has already exited. For that reason cmdexit_Click and saveOwedSettings share a settingsOwed flag, so the settings are written at most once. The flag is set only after a successful read and clamp, which means a settings file that was never read is never written back. Tests should check three things: a signal after Exit does not write again, a lost display writes without any message box, and a failed start writes nothing.